The export wizard writes the end-of-contest files for several bands in one run, but it has rough edges. Its window title is the raw "_ExportWizard". Finish silently overwrites files that already exist. It fails when the chosen folder does not exist yet. It closes without saying what it wrote. There is also no way to pick a folder or a single report or ADIF file except by typing the path. I want Finish to ask before replacing files, create missing folders and report the files it wrote. I also want browse buttons next to the path fields, so an operator can't lose a log by accident or guess at paths.

Right now Run plans the export, checks it, writes it, and closes with OK when everything was written, or else shows why and stays open. The header comment describes the wizard by its internal name, and the constructor uses that same string as the window title. The only ways to set a destination are the directory line edit on each band page and the two single-file edits, FilenameEditREP and FilenameEditADI. Nothing in that flow asks about existing files, and the current test for a successful run expects no messages at all.

I'll extend Run rather than the plan code in reports/export_plan.h, because the pages only gather the choice. Before writing, Run should collect the planned target files that already exist and ask once, listing them all. A No answer writes nothing and leaves the wizard on step 5. Before writing, Run creates any missing folders, including nested ones, and reports a folder it cannot create. It then finishes with one information message that lists every written path in native separators. For browsing, each TBandPage gets a DirectoryBrowse button, and the two single-file rows get FilenameBrowseREP and FilenameBrowseADI. Each row's lambda creates its button and wires it to BrowseFile with that row's filter and suffix. BrowseFolder fills its edit with a trailing separator, so the result matches a typed path. BrowseFile uses a save dialog that asks before picking a file that already exists. The title becomes "Export Wizard".

Edge cases include a directory typed without a trailing separator, a folder several levels deep that does not exist, a No answer, and a folder that cannot be created. The tests should check the exact "Export finished. Written:" text and its message type, the exact replace question for two existing files, and that No leaves the marked file untouched while Yes replaces it. The existing run test has to stop expecting silence and expect the single information message instead.